Every randomized test reads its seed from an environment variable in its own hand-written way and reports it (or not) with its own wording. We want one consistent way to take a seed from the environment, fall back to a default, and report it, so any failing run can be replayed.

In this resample test, `testSeed()` calls `getenv("RESAMPLE_TEST_SEED")`, parses it with `strtoul`, and otherwise returns 2026u. The test body then prints the seed itself with its own hint text. The NN, Delaunay, fuzz, knnsearch and normxcorr tests each repeat the same pattern with small differences. Some print from inside the seed function, some from the test, some with `printf` and some with `cout`, and the scatteredInterpolant ones print in every test. I'll move this into one shared testsupport helper that takes the variable name and the fallback. That helper should also be the one place that reports the seed and the variable to set.

Each local `testSeed()` then becomes a one-line forward to the helper with its existing default, and I'll drop the per-test `printf` so the seed isn't reported twice. I'll keep the thin local wrapper instead of inlining calls, so each file's variable name and default stay in one spot. For callers whose fallback comes from `random_device`, the fallback is now evaluated before the call even when the variable is set. That costs a little but changes nothing. normxcorr2's static caching still means its seed is reported only once. A test of the helper should check that a set variable overrides the default and that the seed is reported.